The "distribution sizing" command in the main frame's menu does nothing useful today. Like floor and wall design, it only says the feature is not available. The distribution sizing dialog now exists, so the command should open it. While the dialog is up, the status bar should show the sizing hint: "Ldvojklik=AKTUALIZACE úsek;   Rklik=PŘIDAT úsek;   Ctrl/Rklik=POČÍTAT úsek". When the dialog closes, the status bar should go back to "Připraven". Users need this to size pipe sections from the main window instead of hitting a dead end.

At present the message map routes ID_DISTRIBUTION_SIZING, ID_FLOOR_DESIGN and ID_WALL_DESIGN all to OnNotAvailable. The frame test CommandsOfLaterWorkSayTheyAreNotAvailableAndWriteNothing lists all three ids and checks that no files appear in the data or config folders. The sizing dialog, CDimenzRozvodu with IDD_DIMENZ_ROZVODU, is ready, so sizing no longer belongs among the "later work" commands. The split-losses command already follows a pattern: set a hint, run the dialog modally, then call ShowHint(0). I'll give sizing its own handler, OnDistributionSizing, that does the same with IDS_HINT_SIZING. Putting it in OnNotAvailable with a branch would blur that handler's single meaning.

Other things move with this. The dialog writes section rows with integer columns. Both CDimenzUsek and CTopnyOkruh have a private IntegerText helper, so I'm promoting it to a shared WriteInteger next to WriteNumber. Circuit rows read output differences according to the project program version. So the document also has to publish m_strProgVer into ProjectProgramVersion() on load and clear it on reset. Otherwise a project opened after another one could be read with a stale version.

In the frame test, ID_DISTRIBUTION_SIZING comes out of the not-available list. That test keeps floor and wall design and still checks that nothing is written. A new test scripts IDD_DIMENZ_ROZVODU to return IDCANCEL and captures status pane 0 while the dialog is showing. It should pin down two things: the exact hint text during the dialog, and "Připraven" afterwards. Cancelling keeps the test independent of what the dialog computes. The test needs the header that defines the sizing ids.